When PipeWire or the portal's back end has just come back, the screencast portal can refuse a new session for a moment even though its back end is already running. Today that refusal is taken as a failed share. Within a short window after such a return, the capture should ask again and start with the kept choice. Outside that window, a refusal should still count as the portal's real answer.

Right now `start` calls `startOnce` and retries at most once. The retry happens only if the refusal came at `Step::CreateSession`, the back end was away when the portal was asked (`m_backEndRanWhenAsked` false) and it runs now. A back end that already ran but is still settling gets no retry, so the refusal surfaces as `Failed`. I'll move the retrying into a private helper, `startSettled`, and give `start` a `settleMs` argument that defaults to 0. When the back end arrived while the portal was being asked, the helper retries at once, as before. When it was already running, the helper waits `kSettleRetryMs` between attempts, but only while the elapsed time plus one interval stays within `settleMs`. The loop count is capped at 2 + settleMs / kSettleRetryMs so a back end that keeps coming and going cannot loop forever. The pause uses `waitUntil`, and if the caller cancels during it, the helper returns `Cancelled`. I'll log once, not on every retry.

The caller passes a settle time only right after a wait saw the service come back, and clears that state with `std::exchange`. The token logic in `start` that follows stays as it is. For tests, the fake portal gets a `settlingRefusals` count. The cases to cover: two refusals just after a return end in `Started` with three sessions asked. A refusal with no return stays `Failed` after one session. Refusals past the window end `Failed` after a bounded number of tries. Cancelling during the pause ends the start.